The comb stage's vectorised voice loop keeps voice state in per-voice structs. Each sub-block it gathers that state into lane groups and scatters it back afterwards, and this per-block shuffling costs time on the audio thread. The loop should work on voice state that already sits in the layout its vectors want, and that state should stay in place between sub-blocks. Tests and the rest of the code must still be able to read every voice's fields as before, shifter sections included. Output must stay bit-identical to the plain scalar reference.

Right now `voices` is a `std::array<Voice, kNumVoices>`. Each Voice holds its delay line plus every scalar state field, and the shifter's eight sections store x1, x2, y1 and y2 each. The batch runner takes pointers to per-group `VoiceLanes`. Those lanes are filled from the Voice structs and written back after the sub-block, so every sub-block pays for a full gather and scatter of the state. `prepare`, `wake` and `reset` iterate the Voice structs, calling `clearState` and filling the lines.

My plan is to move all state except the line into a structure-of-arrays. It has one 64-byte-aligned array per field, indexed by voice, and the flags `active` and `panRamping` become the bitmasks `activeBits` and `panRampingBits`. The shifter fits this layout better if I store only the input history and each section's output history. A section's input history is the output of the previous section, so x1 and x2 only need storing where a chain starts, which is sections 0 and 4. With that, `runBatch` can load and store lanes straight from these arrays by group offset (`groupOf[i] * V::W`) and no longer needs member pointers. I considered keeping the Voice array and only speeding up the gather, but the scatter would stay. Making the arrays the one home of the state removes the copying, so I go with that.

Reading must not break. I wrap the voices in a bank that owns the arrays and, privately, a mutable array of Voice that also holds each line. `operator[]` and `begin()` refresh the Voice copy from the arrays before returning it, and `copyTo` rebuilds each section's x1 and x2 from hx or the previous section's y. Only tests and non-audio code read through this path, while the audio thread touches the arrays alone, so the copy cost stays off the hot path. `line(i)` gives mutable access for allocation and reset. The array constructor must reproduce a new Voice's defaults: delay 100, unity multipliers and pans, zero elsewhere. `clear(i)` must mirror `clearState`, which means it leaves `writePos` and the line alone and clears the active bit. `prepare`, `wake` and `reset` then go through the arrays, and `updateCache` and the batch dispatchers need the same treatment. GCC 12 warns about maybe-uninitialised `out`/`live`/`liveBits` arrays in `runBatch`, so I zero them.

A test should compare every field of every voice, read through `voices`, with the plain scalar reference. It needs to cover the shifter switching on and off (its state is kept while it is off), pan ramps, fades to silence, clears and a `wake`, across varying block lengths, so that the section-chaining reconstruction and the bitmask flags are both pinned down.